A termination signal (or the session ending) can arrive while a nested loop is running, for example after the equation pop-up is asked for again from inside itself. The program can then keep running for ever and never write its settings, history or last equation. Also, the box listing failed saves closes as soon as it opens. Both should work.

Today `appExit` runs the shutdown steps, and the last one, "EndEventLoop", calls `QCoreApplication::exit(0)`. Only after that does `saveReports_.exitEnds()` run, and that is what shows the box of failed saves. A loop started after `exit()` returns at once, so the box goes with it. I will drop that step and call `exit(0)` myself after `exitEnds()`. The ProgramTest step list then loses "EndEventLoop".

For the hang, I don't want to rely only on the deferred exit reaching the outermost loop. I'll add `saveEarly()` so the deferred exit can write, straight away and from whatever loop is running, what the end would write. That covers window placements, conversion settings, on-screen flags, settings, the last equation and history. Nothing gets closed.

It has to refuse before start-up finishes, because the files are not open yet. So I'll set `startedUp_` in the "LoadingOff" step. It also refuses once an exit is under way or done. No one is watching a signal-driven end, so it is treated as unattended and failures go to standard error. The later orderly shutdown writes the files again, which is harmless.

The test should raise SIGTERM from inside a second F2. It should then check for exit code 0, that the pop-up is closed, that the shutdown ran outside nested loops, and that the files were written.